The service session has two gaps. Its requests have no overall deadline and no cap on reply size. Its base address is also a single value shared by every thread. Portal discovery needs to ask the built-in service while other threads keep using the current base, and it should not move them before it has an answer. Requests should also fail within configurable bounds.

Today the session keeps one m_baseUrl behind m_mutex. url() builds every request's address from baseUrl(), so the only way to reach a different base is setBaseUrl, and that moves every thread at once. For discovery, a scoped, per-thread redirection fits better. An object holds its own base string and points a thread_local at it. On destruction it restores whatever that pointer held before, so overrides can nest. A private requestBase() returns the override if one is set and otherwise falls back to baseUrl(). url() then parses that value and, on its unreachable failure branch, returns that same string instead of calling baseUrl() again. The override object must not be copied or assigned, because the thread_local points into its own m_baseUrl. Overrides also have to end in reverse order of creation.

For limits, the transfer header is gaining a limits struct covering idle stall, a whole-exchange deadline and a maximum body size. The session takes one in its Options, defaulting to the struct's defaults, and stores it as a const member. send() copies it onto each request. The header needs the transfer include for the type. Tests should cover the points below.
- An override changes only the overriding thread's URLs.
- Overrides nest.
- The configured limits reach the request.